The test where a second Ctrl+C ends korvane at once, leaving the unfinished row unsaved, depends on one percent of the transfer outlasting the gap between the two presses. Now that each chunk costs less, that gap may not hold. The test should stay reliable however cheap chunks become.

The test starts `put` with `--chunk` set to `chunkSize / 4` and presses Ctrl+C twice, 20 ms apart. The first press acts only at the next percent, so the second one must arrive before then. The other changes make chunks cheaper. `writeFileToDatabase` now reads each chunk straight into the room `chunkRoom` gives, else into the staging buffer. The ODBC session gathers chunks into pieces, so small chunks do not cost a driver call each. A percent at a quarter chunk can then pass before the second press, and the test would then check the wrong path.

I could lengthen the file or shorten the sleep. A bigger file costs disk space and run time. A shorter sleep only narrows the race. A one-byte chunk is the smallest there is and fixes the count at 335,544 chunks per percent. Each chunk still costs at least one system read and one `appendBytes` call, so the margin holds whatever a chunk costs. I should check that the command line accepts `--chunk 1`. The test must still show that korvane ends right after the second press and that no row is saved.